Writing back the results for a large batch of declarations takes far longer than it should. Within one transaction the procedure that fills box B, and the one that marks box errors, read every column of each detail row they touch, even though only a few are ever used. Box B then goes back to the database one statement per line. Over thousands of declarations this adds up. The stored values must stay exactly as they are today, including which rows are written and what they contain, while each declaration costs fewer statements and less data read.

Today ScriviCasellaB opens several recordsets on DettaglioBol, all with SELECT *. The first reads the article count from module F field 05 and only needs Contenuto, which it reads through the contenuto helper. The second gathers the tax lines of every article (module A, field 47, sub-boxes 4 and the other one passed), ordered by Articolo, Riga and SottoCasella. The third lists the rows of box B (module F, field 0B) by Riga together with their rowid as Chiave. For each text line in righe it then runs its own UPDATE keyed on that rowid, setting Contenuto, MaxLung to 0, Corretto true, Gestito false and Controllato true. SegnalaErroriCaselle reads Tracciati with SELECT * and then reads DettaglioBol rows with the key plus every column.

The cost has two sources. Fetching whole rows to use one or two fields wastes work on every row, and this code runs for every declaration in a run. The per-line UPDATE means that box B, which has seven lines, can cost up to seven statements per declaration, each prepared and stepped separately. Alongside this work, the connection's page cache is being enlarged for long single-transaction runs. The day parsing in the composition reader is also being kept from consulting the time zone. So this file's part is to cut the statements and columns.

To narrow the reads I name only the columns each loop uses. The first query needs Contenuto. The tax-line query needs Articolo, SottoCasella and Contenuto. The box B query needs Chiave and Contenuto. The Tracciati lookups, both the one with Ripetizione and the fallback with RifMask2 "0", need only RifBRELKErr. The error-marking query needs Chiave and Contenuto. I still need to check that nothing further down reads another field by name or by position from these recordsets. That applies especially to the article loop and to the part of SegnalaErroriCaselle that writes the error. A field that silently goes missing would break things.

For box B I could keep the loop and reuse a prepared statement. But the dao layer probably prepares per execute, and the number of lines is small and bounded. So I build a single UPDATE instead. Contenuto is set with CASE _rowid_ plus one WHEN ? THEN ? per line. The constant fields stay ordinary parameters. A WHERE _rowid_ IN (...) clause lists the same keys. The parameters must follow the order of the placeholders: key and text pairs first, then 0, true, false, true, then the keys again. No ELSE is needed, because the WHERE clause admits only keys that have a WHEN branch. An empty text still becomes NULL through common::StrToNull, as it does now.

Edge cases stay as today. If there are fewer rows than lines, the loop stops at eof. If there are more rows than lines, the extra rows receive nothing. If there are no rows at all, the key list is empty and I must skip the statement altogether, since a CASE with no WHEN branch is not valid SQL. The transaction still keeps other programs from changing the rows between the read and the single write. The comment should say so. Because the line count is bounded, the parameter count stays small.

A test should fill box B over a declaration and compare each row's Contenuto, MaxLung, Corretto, Gestito and Controllato against what the per-line version produced. It should cover fewer rows than lines, more rows than lines, no rows, and blank lines stored as NULL. It should also check that the article count and tax-line reading give the same result, and that error marking still finds its Tracciati reference, including the fallback lookup.